Three pieces of logic are each written out more than once. The rule "keep text as-is when it is valid UTF-8, otherwise repair it into a spare string" is copied into the submit path and the staging path. The mapping from level to text exists once for the C++ API and again for the C API. The byte layout of a trace context is copied across staging and event building. Each should live in a single place, so the C and C++ level names cannot drift apart and the text and trace rules are fixed once. Behaviour must not change.

In this file, an anonymous-namespace helper, validText, returns the view unchanged when isValidUtf8 holds. Otherwise it stores repairUtf8's result in the caller's spare string and returns a view of that. submitDirect uses it for the message, the level and a non-empty error code. The staging code has an identical copy. I will move it next to toValidUtf8 in the UTF-8 utilities as validUtf8View and call it from both places. The spare strings still belong to the caller, so the lifetimes of the returned views stay the same. Inside submitDirect, the local named levelText is still a string_view. It shadows the new free function, but that is harmless because the function is not used there.

I will define levelText(Level) here in detail and declare it in the submit header, which then needs level.hpp. It indexes a table of "DEBUG" through "FATAL" and returns nullptr for an out-of-range cast. That matches the C++ wrapper's old behaviour. The C wrapper used a switch, and it will now cast to Level and forward. A static_assert ties ZEPLOG_DEBUG and ZEPLOG_FATAL to the enum values. It does not check INFO, WARN and ERROR, so the C enum still needs a look to confirm those are contiguous. Tests should cover every level's text in both APIs, nullptr for an invalid value, and a byte-for-byte check that invalid UTF-8 in the message, level or code is still repaired.